Several of the UI test files each carry their own private copy of the same helper. It builds the window library in a temp folder, constructs the main window with a seeded random source, turns off delete-on-close and shows it. The copies differ only in the seed, 7 in most files and 5 in the desktop tests. When the way the main window is set up for tests changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared way to get a shown main window, with the seed still selectable, so that all the UI tests build it the same way.

Right now the files test, the desktop test and the main-window test each define a function in an anonymous namespace that calls makeWindowLibrary on the temp dir's path. The function then makes a Frmzjm from an AppFolder and a SeededRandom, clears Qt::WA_DeleteOnClose, calls show() and returns a unique_ptr. The canvas-composing test has the same body, followed by a call to huaban_hecheng1. Apart from the seed passed to SeededRandom, the copies are identical line for line. That duplication is the whole problem. Nothing is broken yet, but any change to window setup has to be repeated in four places.

The shared support header already holds makeWindowLibrary, clickCommand and backgroundPoint in the km::test namespace, and it already includes app/frmzjm.h. That makes it the natural home for a single makeMainWindow(const TempDir&, std::uint64_t seed = 7). The default of 7 matches most callers, so they can drop the argument, and the desktop test passes 5 explicitly so its sequences stay as they are. I need to add <cstdint> and <memory> to the header for std::uint64_t and std::unique_ptr instead of relying on what gets pulled in transitively. Because the function lives in a header, it has to be inline like its neighbours. Inside km::test it names the window type as ui::Frmzjm. I will check that SeededRandom's constructor accepts a std::uint64_t without a narrowing complaint.

I considered a fixture class that owns the TempDir and the window, like the compositor fixture that the compositor test is moving to. The window tests create their own TempDir, write files into it before and after building the window, and hold the window through auto w. A free function that returns the unique_ptr fits that pattern without restructuring the test bodies. A fixture would force every test to be restructured. The caller still owns the window, and I will say so in the comment.

In the files test, every call site becomes makeMainWindow(dir) and the local definition goes away. The using-declaration for Frmzjm stays, because the file still names the type elsewhere, for instance in helpers that take a Frmzjm&. The desktop test switches to makeMainWindow(dir, 5). The main-window test switches to the default seed. The canvas-composing test keeps its own makeWindow, because it adds composition on top. I will reduce it to a call to the shared helper plus huaban_hecheng1, and comment on what makes it different. I will also check whether anything else in the project defines a makeMainWindow that could clash with the new one.

There is one edge case. The local makeWindow functions live in anonymous namespaces, so removing them does not affect other files. In the canvas test, though, the kept makeWindow sits beside the new shared name, so its call to makeMainWindow must resolve to the km::test one. That file probably already has that namespace in scope, since it was calling makeWindowLibrary unqualified. Order of operations matters too: the library has to be built before the window is constructed, and the window must be shown before returning, because tests such as qWaitForWindowExposed depend on that.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites pin it down. The files tests check dialogs and templates against seed 7. The desktop tests rely on seed 5 and on visibility and geometry. The main-window tests check the first-show state, for example that the portrait slot's biziname ends with /bizi/c01.mmp and that the canvas is 380 by 480. If all of these still pass unchanged, the shared helper is doing what the copies did.